The test checking that a hosted game is announced again after every daemon restart can pass without proving anything. It uses one search that starts before the first run and is kept across all restarts. So on a later run it can still list "Hote #17" from an earlier daemon, even if the new daemon never got the game back. The test should judge each run only on what the restarted daemon reports: the plug-in reports the game as published again, and a fresh search sees it under the expected name on its port.

Right now the test builds a single `fw::Bonjour watcher` and starts browsing before the host publishes. It reuses that watcher for all four daemon runs. Each run only waits until `listed("Hote #17")` is true. After a stop and start, the watcher's list may still hold the entry from the run before, so the wait can succeed at once. Nothing in the test ties the check to the new daemon. Also, `ctl("start")` follows `ctl("stop")` right away, so the host may never notice the daemon left. In that case the re-announcement the test claims to cover is never exercised.

I want each run to have its own evidence. First, I count publications with `host.Publish_Published` and record the count before each run. A run then counts only if the count rises. Second, after `ctl("stop")` I wait until `host.is_available()` turns false before starting the daemon again, so anything after that comes from the new daemon. If that never happens, the stop was not seen, and going on would prove nothing, so it is a hard assertion. Third, I build the watcher inside the loop and start browsing only after the restart. Then any listing it reports must come from the current daemon. I hoist the expected name into one constant so the lambda and the failure message stay in step.

One wait covers the good path and the bad path. It ends when the game is both announced again and listed, or as soon as an error shows up, so an error fails fast rather than timing out. After the wait I check three things separately: errors stay empty, the count went up, and the game is listed. Then a failure says which part was missing. The last two are ASSERTs because a later run means little if this one failed. The failure message gives how many times it was announced in this run and how many services are listed.

On the first run there is no restart, but the count still has to rise from zero, which covers the first publication. The sixteen static names stay as they are, so "Hote #17" is still the only free name. This is probably a test-only change, but I still need to check that `is_available()` really turns false when the daemon stops. I also need to check that `Publish_Published` fires on every re-registration, not only the first.